Expanding tabs in DrawText gets slower the longer the line is. Each tab makes the code measure the whole line again from its start, so a long line with many tabs, such as 100 KB holding 10,000 tabs, costs time that grows with the square of its length. This should cost about as much as measuring one line of the same length. Tab stops must land exactly where they do today, for every font.

Today BreakLines handles a tab in DT_EXPANDTABS mode by shaping the whole accumulated line text with f.Shape(s) to find its width. It picks the next stop, which is a multiple of eight average character widths, and appends enough blanks to get near it. Then it shapes the whole of s again after each added blank until the width reaches the stop. Every tab therefore re-lays out everything before it on the line, and a line with n tabs costs O(n²) text layout.

My fix is to remember, per line, the byte offset where the last tab's padding ended (tab_end) and the pixel width reached there (tab_x). Each new width is tab_x plus the width of only the part of s after tab_end. I clamp that sum to INT32_MAX so the existing overflow guards (now < INT32_MAX, w == INT32_MAX) still hold. Both values reset to zero when a line break starts a new raw line. I use the padding loop's final "now" as the new tab_x, so the measured start of the next piece matches what was actually laid out. This assumes shaping is additive across a tab boundary, which is reasonable because the text before the boundary ends in padding blanks. I would rather keep this in BreakLines than add a width cache to Shape.

The tests should check pixel equality against drawing each piece with TextOut at the computed stops. They need several fonts and the cases of leading tabs, consecutive tabs, a trailing tab and text wider than one stop. They should also bound the number of layouts for lines of many tabs using TextLayoutCount. A benchmark should compare this against a line of the same length with blanks in place of the tabs.